In CSV mode the batch checker can test only one field per record, and every record is checked against the same list of kinds. Users need to check several columns at once, for example a CPF in one column and a CNPJ in another, each with its own kinds. They also need to name a column by its header instead of counting fields, or to check every field. With `--cabecalho`, the header may span any number of fields. It has to be skipped as a whole, or handed over with each field marked so that column names can be matched to it.

Today `abre_leitor` copies the rules, sets `l.pula` from `cabecalho`, and works out what it reads from the single kind list in `regras`. That covers the alphabets in `le_alfabeto`, `so_alfabeto` and whether width equals size. In CSV mode the reader tracks only `l.campo`, so it can single out just the field numbered `regras.campo`. `revisa` handles the header by clearing `pula` and dropping the first record it sees. That works only because one field per record reaches it. Once several fields per record become records, the header would lose only its first field.

I'll move the kind-derived setup out of `abre_leitor` into a local `prepara_tipos` that reads whatever kinds sit in `l.regras` at that moment. The reader then gets a list of columns: their field numbers, in increasing order, each with its own `tipos_lidos`. `poe_colunas` stores the list and can be called again after the header, once names have been resolved to numbers. The scan needs a cheap check, so `proximo_alvo` keeps an index `proxima` into the list and a target field `alvo`. It steps past columns whose field is below `l.campo`, and sets `alvo` to `UINT64_MAX` when no column is left in the record, so no field ever matches. When every field is a record, `alvo` is simply the current field.

There are two ways to handle each column's kinds. One is to branch on the column inside the byte loop. The other is to copy the column's kinds into `l.regras` and rerun `prepara_tipos` whenever the next target column changes. I prefer the copy. The hot loop keeps reading `l.regras` as it does now, and `l.ativa` caches which column is loaded, so a file with one column never reloads. Setting `l.ativa` to -1 in `poe_colunas` forces a reload after the columns are replaced.

The old single-field form must keep working. When no columns are listed and `regras.campo` is nonzero, I build one column from the global kinds, so existing callers see no change. `l.campo = 1` and `proxima = 0` have to be set before the first `proximo_alvo`, so they move below the column setup. `l.todos` starts true when either all fields are wanted or the header is being read with `le_cabecalho`. That way every header field is handed over, each carrying a name. `fim_do_cabecalho` clears `pula` and returns `todos` to what the rules ask for.

In `revisa`, the line mode (`campo` 0) still treats the header as one line, clears `pula` and drops it. In CSV mode `pula` now stays set until the record ends. Each header field is marked `r.cabecalho` and is handed over only when `le_cabecalho` is on. The record-end path in the scanning code probably needs to call `fim_do_cabecalho` and emit the header-end record. That, along with the loop's comparison against `alvo` instead of `regras.campo`, still needs a look in the header file where the loop lives. The option parser also has to resolve `--campo` names and kinds into columns.

Tests should pin down several things. Two adjacent columns with their own kinds must come out in field order. A record shorter than the last column must still be handled. A column list past the last field must produce nothing extra. A multi-field header must be skipped whole with `--cabecalho`, and with header reading each of its fields must be handed over marked. Columns set anew after the header must take effect on the first data record. The plain single-field mode must behave as before. The fuzzer's two-CPF-columns case covers the switch between columns, though not an alternation of kinds, since both columns are CPF.